Fired stop-losses and take-profits always go out as market fill-or-kill orders, which some venues refuse. On those venues the exit fails at the moment it matters, on every check. Exits should use an immediate form each venue accepts. Where a venue has none, adding the stop-loss or take-profit should be refused up front.

Today the contingent trigger check sends every claimed stop-loss or take-profit as a market FOK child through the submit core. The exchange interface has no way to say which immediate time in force a venue actually takes. Some adapters, probably Hyperliquid and IBKR, send market orders only as IOC (FAK) and refuse fill-or-kill. On such a venue a fired exit is rejected every time. I want the venue to answer this itself instead of the engine keeping a per-venue table, so I'm adding a virtual `market_exit_time_in_force` to the Exchange interface. It defaults to FOK, so existing adapters keep today's behaviour, and it returns an optional so a venue with no market exit can say none.

The engine then asks the venue for this value when it builds the child order. When the answer is none, `add_stop_loss` and `add_take_profit` refuse the order with a ValueError instead of leaving it to fail on every check. A venue name the engine doesn't know falls back to FOK, and the submit core then refuses it. The IOC adapters need overrides returning FAK, and the trigger-check documentation needs updating. Tests should pin down three things: a fired exit on an IOC-only venue goes out as FAK, a default venue still sends FOK, and adding a stop-loss on a venue that returns none is refused.